The frame-presenting interface on Platform can only send a whole frame, even when just a few areas changed since the last present. Backends need a way to learn which rectangles changed so they can update only those. Backends that ignore the hint must keep working unchanged.

Right now Platform offers PresentFrame, whose default converts the pixels to 0xAARRGGBB and calls Present. There is nothing a caller can use to say that only parts of the frame differ from the one shown last. I want a virtual entry point that takes the same pixels, pitch, size and format, plus an array of changed Rects and a count. The header needs to include the Rect header for that. I'm giving it a default body in this defaults file that just forwards to PresentFrame and ignores the rectangles. That way every existing backend stays correct without edits, and only backends able to do partial updates need to override it. I'm choosing this over adding parameters to PresentFrame because that would break every override.

A few edge cases matter. If count is zero or changed is null, the default should still send the whole frame, and it does, because it never reads them. While I'm in this file I'm also reflowing the one-line ReadBackFrame and GetWindowPosition stubs; they still return false. A test should check that the default PresentFrameRects hands the same pixels to Present that PresentFrame would, whatever rectangles are passed. Callers that want partial updates still need a look to see where the changed areas can be gathered.